A folder path whose last character is a two-byte character with 0x5C as its second byte (C:\desk匼, for example) is treated as already ending in a backslash. So no separator is appended, and names joined to it land in the wrong place. Trailing-backslash checks should read the path character by character.

Today endsInBackslash looks only at the last byte, text.back() == '\\'. Under a double-byte code page, a character like 匼 or 乗 ends in 0x5C and gets counted as a separator. specialFolderPath then skips appending "\", and a file name ending in such a character is taken for a folder. The text helpers already have findText, and probably matchStarts, which walk character boundaries from the start. So I'll declare an endsWithText that checks whether a match begins exactly at text.size() - sought.size(). It needs pairs counted from the start, because "\x81\x81\x5C" ends in a real backslash but "\x81\x81\x81\x5C" does not. An empty sought returns false.

I'll also declare withFinalBackslash, so that every folder join shares one rule, and route endsInBackslash and specialFolderPath through these two. Tests should cover every second-byte-0x5C character, alone, after a folder, and followed by a real "\". They should also cover the empty string, where withFinalBackslash gives "\". The shortcut writer test should use these characters in the desktop, link and target folders.